Names arrive as arbitrary bytes in the system code page, including bytes that do not form valid text there. Nothing checks that converting such a name to wide text and back returns exactly the original bytes. That check is wanted because a lossy round trip would quietly corrupt names.

Today the TextConversion tests check `ansiToWide` and `wideToAnsi` on a few fixed inputs. They cover stopping at the first zero and the limit of 1023 units besides the terminator. They never feed in arbitrary byte sequences. I expect the conversion to escape bytes the code page cannot map, and the escapes must be undone on the way back. Hand-picked cases will not find the byte combinations that break this, so I want a randomized property test instead.

I'll use `std::mt19937` with a fixed seed, 7, so any failure reproduces. That needs `<random>`. Each byte is drawn from 1 to 255, because a zero ends the input. Each length runs from 0 to 1023. Escapes take at most one unit per byte, so even the longest string stays within the 1023-unit limit and never tests truncation by accident. The test runs 300 rounds and uses `ASSERT_EQ` on the round-tripped `std::string`, so it stops at the first mismatch and shows the offending name. Whether `wideToAnsi` really reverses every escape is what this test will settle.